When rows are being created, a cancel request is ignored during the sign-count filtering step. On large row sets the user has to wait until filtering finishes before cancellation takes effect. Filtering should stop promptly when cancelled and report the run as cancelled.

Right now countFiltered walks all `count` rows and filterRows walks them until it has copied `kept`, each tallying the "1", "X" and "2" signs per row against FilterBounds, and neither looks at the StopCheck. createRows passes `stop` to earlier steps but not to these two, so a cancel here is not seen until filtering is done. I'll give both functions an optional StopCheck that defaults to empty, so existing callers still compile. Every kStopCadence rows they poll stopNow, the same way other loops probably do. On a stop, countFiltered returns -1 and filterRows returns an empty RowMatrix. The counting logic is duplicated in both loops, so I'll move it into one local helper.

createRows must treat kept < 0 as Cancelled before it checks kept == 0. It must also treat an empty filtered matrix as Cancelled. That is sound only because kept > 0 by then, so a completed filter never gives an empty matrix. Tests should check that a stop returns -1 or an empty matrix and gives Outcome::Cancelled. They should also check that results without a stop are unchanged.